A processor registers with its manager from the base-class constructor, so a tick can reach it before the derived class has finished building. With the timer running on another thread, that tick could call virtual checks on a half-built object. Processors should be checked only once they are fully constructed. Existing processors and tests should keep behaving as they do now.

Today the Processor constructor registers with the Manager, and AddProcessor appends an entry that Tick treats as due right away. Tick walks every entry and runs CheckForNewFiles and the other checks on each one that is due. Registration happens in the base constructor, before the derived members exist. A tick on the timer thread can therefore dispatch a virtual call into an object still under construction. Moving registration out of the base constructor would change what every subclass has to do. Delaying the check inside Tick cannot tell when building has finished. I'd rather keep registration where it is and add a separate "active" flag on each Entry. It starts false. A protected StartChecks sets it through Manager::ActivateProcessor, and the most derived constructor calls it last. Tick then skips inactive entries. StartChecks does nothing once the processor is unregistered. I also need to update the Tick and constructor comments.

Every concrete processor must now call StartChecks. Both FTPHotFolderProcessor constructors do, and I should check the project for any other subclass. The test RecordingProcessor calls it by default so the existing tests are unchanged. I'm adding a constructor that can defer the call. The new test should pin down that a processor gets no calls on a tick before StartChecks. After StartChecks, the next tick should run its "new" check with that tick's time.